On Linux the editor only runs as a JACK client, and the help sends people with a USB MIDI interface to a2jmidid. Bridges like a2j or PipeWire's Midi-Bridge drop long SysEx messages, and the device's whole configuration travels as long SysEx. So the usual setup silently fails to configure the device.

I want the editor, send and ports to reach MIDI interfaces directly through the ALSA sequencer, with JACK still available as a choice. The help should describe both, `zorvani --backend alsa|jack` should pick one, and the application should remember that choice for its next start.

Right now the command-line layer assumes JACK throughout. The usage text calls the program a JACK client with ports midi_out and midi_in. The wiring example ends with "a2jmidid -e &". `ports` refuses any argument. `send` falls back to `readSettings(defaultSettingsPath()).midiOut` when no `--connect-out` is given. `runSendCommand` and `runPortsCommand` have no way to learn which MIDI system to use. The root problem is that ALSA bridges inside JACK lose long SysEx, and the help actively recommends one of them. The test comment on a2jmidid says it drops every message longer than 16 bytes.

I'll add a `--backend` option taking exactly "alsa" or "jack", and nothing else. Any other value makes `takeOption` fail the same way a missing value does, so the user gets the usual option error instead of a silent fallback. It lives under `!defined(_WIN32)`, since WinMM on Windows has no choice to make. The value is stored in `AppOptions::backend` and passed on to `runSendCommand`, `runPortsCommand` and, probably through the application, to `createAppEngine`. There an empty or "alsa" value leads to the ALSA engine.

Resolving the back end gets its own small function, `chooseBackend`, called once at the top of `runCommand`. The order is: the `--backend` argument, then `$ZORVANI_BACKEND` if it names a valid back end, then the back end remembered in the settings, then ALSA as the default. ALSA is the default because every MIDI interface shows up there without a server running. I only write the settings when three things hold. The back end was given explicitly, the command is empty (the editor itself, not send, export, info or ports), and the value differs from what is stored. A one-off `zorvani ports --backend jack` should not change the next editor start, and an environment override should not be persisted either. A failed write only prints a warning, because a run should not end over a preference.

The settings are now read once in `runCommand` and shared. `send` then asks `settings.port(backend, true)` for the remembered output port instead of reading `midiOut` directly. That matters because an ALSA sequencer port name and a JACK port name for the same interface differ. A port remembered under JACK would not resolve under ALSA, so each back end keeps its own. `PortWiring` gets the back end for the same reason. The `ports` argument check becomes `argc > 2 + (backendGiven ? 2 : 0)`, so `--backend` and its value are the only arguments it tolerates. The error message should say that.

The help text needs real rewriting, not just one new line. Both usage lines and the `ports` line mention `[--backend alsa|jack]`. The description explains the ALSA client with "MIDI Out" and "MIDI In" ports, or the JACK client with midi_out and midi_in. The options list `--backend` together with its default, the memory and the environment override. The references to midi_out in `--connect-out` and `--midi-rate` become back-end neutral. The wiring example uses an ALSA-style port name and warns that a2j or Midi-Bridge ports may drop the device's SysEx, pointing to `--backend alsa`. The JACK message window elsewhere should likewise stop suggesting a2jmidid.

The help test should check for the new usage fragments, including "zorvani ports [--backend alsa|jack]" and "--backend alsa". It should also check that "a2jmidid" no longer appears anywhere, so the bad advice cannot creep back. Beyond that, I'd like tests for the following. An invalid `--backend` value is rejected. `ports --backend jack` is accepted while other extra arguments are not. The precedence holds: the argument beats the environment, which beats the remembered setting. Only the editor command with an explicit `--backend` writes the setting.